When a playlist entry holds an enormous title, say one of many megabytes, drawing the grid lays out the whole string for every cell that shows it. That uses many times the text's size in memory and slows down painting. A cell should only lay out as much text as it can actually display. It must never split a character in two.

Today GridDrawCell hands the full cell text from FGrid->Cell straight to painter.drawText, so the whole string gets shaped, even though a single-line cell clipped to rect can only show a few hundred characters. The fix is to cut the text before drawing. Measuring with font metrics to find the exact cut would itself need the whole string laid out, so I prefer a generous bound. I take it as no drawn character being narrower than a quarter pixel: 4 × width + 16 code units, with a negative width treated as zero. If the cut would leave a high surrogate at the end, I step back one unit so no half character is drawn. When nothing is cut, I pass the original string and avoid a copy.

I'll make the prefix computation a static TDatabase::VisiblePrefixLength so it can be tested without a painter. The test should cover these cases. An empty string gives 0. Short text is kept whole. At width 100 a 416-unit text is kept exactly, because 416 is the cap. A twenty-million-unit text is cut to 416. A 415-unit text followed by a surrogate pair drops back to 415. At width zero, ten characters still fit under the +16 slack.